Users who never picked a speech voice should hear English, but on systems where the speech engine gives voices without a language, such as speech-dispatcher's espeak-ng voices, the default falls to the first voice in the list, for example "Bishnupriya Manipuri". When several English voices exist, the first English one wins even if it is Caribbean. The default should be American English if there is one, then British, then any English voice. The voice list should also show each voice's language where the engine provides it.

Today the speech worker walks the available voices and remembers the first whose locale language is English. If none matches it hands index 0 to the ready signal through std::max(0, english). speech-dispatcher reports its voices with no locale (the C locale) and puts the language only in the name, "English (America)". So the locale check never matches and the user gets whatever voice comes first. Even when locales exist, "first English" can be en_AU or Caribbean instead of the American or British voice most users expect.

I'll move the choice into a free function that takes parallel lists of plain names and locales and returns an index. That makes it testable without a speech engine. It works through preferences in order: United States, United Kingdom, then any territory. For each voice, if the locale says English, it checks the territory. Otherwise it falls back to the name: an exact "English (America)" or "English (Great Britain)", or a "English" prefix for the any-English pass. If nothing matches, it returns 0, which also covers an empty list. A second function builds the label shown in the combo box. It returns the bare name when the locale is C or AnyLanguage, otherwise "name (en-US)" with the underscore turned into a hyphen. The worker emits the labels but decides the default from the plain names, since labels would break the exact-name match.

The tests should pin down several cases. In the espeak-style list, "English (America)" wins even though "Chinese (Mandarin, latin as English)" and the "+Adam" variant are present. British is chosen when there is no American voice. The Caribbean voice is chosen when it is the only English one. Locale-based lists with de/GB/US, de/AU and de/ja should work. An empty list should return 0. The label should cover both a locale and the C locale.

The properties side changes too. It now stores a voice name beside the index, and the name wins over the index when it is found. That needs its own tests, including old files that have no name.